Reading a configuration file or the desktop settings means many lookups in the same section, and each one probably reads and parses the whole settings file again. Callers also cannot tell why they got defaults: a missing file, an unreadable one and an oversized one all look the same. A caller should be able to read one section once, then look up many keys with the same rules as today, and learn what was found on disk.

The file-state enum lives only in the implementation, so callers cannot see it. It has just Missing, Present and Unusable. When readWhole sees a regular file over maxFileSize, or one that grows past the limit while being read, it returns the Unusable default, so an oversized file looks the same as a directory or an unreadable path. I will move the enum into IniFile's public part, add TooLarge, and set it in both of those places. The .cpp then only aliases it.

For batch reads, I will return a snapshot object rather than have callers use readSection directly. readSection already yields each key once with its first value. The snapshot can hold that list plus the file state and offer readString, readInteger and readBool. Those should behave exactly like the single reads, so readBool should still mean "integer not equal to zero". readSection can probably be built on the snapshot. Separately, the temp-file replace and writeAll helpers move to a shared file-writing unit, so the atomic counter goes away from here.

Tests should check that:
- a missing file gives Missing and all defaults;
- a folder gives Unusable;
- an oversized file gives TooLarge;
- a repeated key returns its first value;
- snapshot reads match IniFile's own reads.